The TEscolhaNota source doesn't follow the project's formatting convention, and neither do several neighbouring files, including its header, an end-to-end test and a batch-screen source. The include order is off: "Theme.h" comes before "TCustomCombobox.h". Long calls are wrapped in the old aligned-to-parenthesis style, and trailing comments are padded into columns. I want these files brought in line with the current formatter settings, with no change in behaviour. That way a later formatter run on any of them gives a clean no-op, and real edits don't get buried in whitespace noise.

In this file the includes are nearly alphabetical, but "Theme.h" sits before "TCustomCombobox.h" and "TTipoNota.h". A case-sensitive sort puts uppercase 'T' ahead of lowercase 'h', and "TC" and "TT" come before "Th", so by that ordering it belongs after both. The constructor signature for TEscolhaNota breaks after lblBarras and aligns the continuation under the opening parenthesis. Every AddItem call on m_menuNota, m_menuRegime and m_menuTpCliente aligns its lambda argument the same way. The current formatter configuration no longer produces that layout. It prefers to break right after the opening parenthesis and use a fixed continuation indent.

The cause is style drift. These lines were written or formatted under older settings, and the header and the other touched files show the same pattern. In the header the comment after Escolhe_Regime is padded with extra spaces to line up with its neighbours. The test file has hand-aligned trailing comments on kSuco and kCafe and a stray blank line after the Qt includes. In the batch-screen source QRegularExpression sits ahead of QPushButton, and several Theme::rule and ternary continuations are aligned differently from what the formatter now emits. So I'm not hand-editing one function. I'm running the formatter over the affected files and accepting its output.

I could hand-tweak only the lines that bother me, or wrap the AddItem calls some other way, such as pulling each lambda into a named local first. That would change the code's shape for a purely cosmetic goal, and the formatter would probably still rewrap whatever I write. Using its output directly is the only approach that stays stable. For the AddItem calls it breaks after the open parenthesis and packs arguments to the column limit. One consequence is that the "Saída" call keeps its lambda on the same line as the title, while the longer-titled calls push the lambda to its own line. That asymmetry is fine because it is deterministic.

The edge cases to watch are semantic. The string literals must come through byte-for-byte, including the accented "Saída" and the regime codes "1" and "2" passed to Escolhe_Regime and Escolhe_Tipo_Cliente. The bottom-up ordering of AddItem calls matters: per the existing comment, the menu lists the last-added item at the top, so reordering would visibly change the menus. A pure formatting pass must not touch statement order, only whitespace and include order. Reordering includes is the one change that could in principle affect compilation, if a header depended on another being included first. Each header here should be self-contained, but the build has to confirm that.

Alongside this source, the header's constructor declaration needs the same wrapping so declaration and definition match visually, and its comment padding needs normalising. The test and batch-screen files get the same treatment in the same pass. The configuraMenu and configuraEscolha calls and the later m_cEnt setup already conform, so they stay as they are.

For verification there is no new behaviour to pin down. The existing end-to-end tests that drive the "Escolha o Tipo de Nota" and regime menus should pass unchanged, including the flow that clicks through menu options by their visible text. Beyond that, running the formatter in check mode over these files should report nothing, which guards against the style drifting again.